When a sample list names a sample and two samples in the input share that name, the list quietly selects the first one. The user cannot see that the list was ambiguous and may analyse the wrong individual. A sample list line whose name matches more than one input sample should be refused. The error should give the list's path, the line number and the positions of both matching samples.

readList builds a byName map from each sample's name to its index with emplace. A repeated name therefore keeps its first index, and the later sample with that name can never be selected by name. When a list line matches a name, the lookup takes that first index. The family-and-individual fallback then never runs, because an index is already set. So a duplicated name silently resolves to whichever sample came first.

I'll record the second occurrence of any name in a separate repeated map. That is the sample whose emplace into byName fails. When a line's name is found, I check repeated and throw an InputError that names the list path, the line number from reader.lineNumber(), both one-based sample positions and the name. I'm not rejecting duplicates as soon as the samples are read, for two reasons. A list that never names the duplicate stays usable. And family/individual lines can still tell such samples apart, though only when they don't also match as a whole name. Samples are probably checked elsewhere too, since a VCF header now refuses a repeated sample name before htslib parses it, but other inputs may still carry duplicates. Tests should cover three cases: a list naming a duplicated name throws and the message shows both positions, a list naming only unique names still works, and a family-plus-individual line for such a sample still resolves.